The slideshow renderer repeats the same frame-start sequence in several places. In the image object, both the normal slideshow path and the fade-in-with-alpha path enable depth testing, clear to opaque black, enable texturing and draw the background. The two 3D transitions, the move and the exchange, each repeat the same transition setup, background draw and pair of slide draws. I want each of these sequences to live in one place, so that a later fix to frame setup cannot reach one caller and miss another. What appears on screen must not change, including which background flip value each path uses.

In SlideshowImageObject, playSlideshow runs the clear sequence only when bTextLayer_ is false. That sequence enables GL_DEPTH_TEST, sets glClearColor to black with alpha 1, clears the color and depth buffers, enables GL_TEXTURE_2D, and calls backgrondRender_->DrawOneFrame(flip) when a background renderer exists. playSlideshowWithAlpha runs the same steps every time, with the flip fixed at true. The only differences are the condition and the flip argument, so I am moving the steps into a private member, clearWithBackground(bool flip), declared next to choosePicture and placePicture in the header. playSlideshow keeps its text-layer check at the call site and passes its own flip. The alpha path passes true. One detail I have to keep: playSlideshow gives the background the caller's flip, not the mirror value it computes for clips. The blend setup after the clear stays in each caller, because the two paths diverge after that point.

The 3D move and exchange transitions follow the same pattern. Each calls initTransition, draws the transition background with flip true, and then plays the current slide with movement a on texture unit 0 and the next slide with movement b on unit 1. I am making that a base-class member, drawMovedSlides, on SlideshowTransition. It can read the members directly instead of going through the accessors. The includes for SlideshowImageObject and StageBackground then move from the two transition files into the base-class file. The exchange transition still has to set animationTime_ before it calls the helper. I prefer a protected helper over pushing this into initTransition, because the flat-frame transitions probably share initTransition and should not draw slides.

This is a pure refactor, so the useful test compares frames. A text-layer slideshow must still skip the clear. A clip in playSlideshow must still draw the background with the unmirrored flip. Both 3D transitions must produce identical output at several progress values.